When a notebook is reopened from a file in which several tabs share one caption, either because names were assigned directly or because every tab is unnamed, it reports an error even though every tab is kept. Opening a file with many unnamed tabs, up to the largest count a TabCount can hold, is also very slow. What the notebook saved should open exactly as it was: the same captions in the same order, the same selected tab and state, no error, and at a reasonable speed.

Today ReadProperties calls addKeepingName with a bool pointer. When the name is already a key, addKeepingName searches for a free key by counting up from 1 (Name, a NUL, then the number) and sets the flag. ReadProperties then raises DuplicateKeyError. The file is the user's own and nothing in it is wrong, so I am dropping the flag, its parameter and the report, and updating the test helper, the concept check and pagTabs to match. The counting is the real cost. With n tabs of one caption, each new tab probes 1, 2, 3 and so on again, which is quadratic. I will keep the last suffix per case-folded caption in a QHash, so each add goes on from where the previous one stopped. The do-while still checks containsKey, so a key that is somehow taken is still skipped. Clear has to empty that hash as well. Its counter is also qint16, which I will widen to int, since m_tabs.count() is an int.

NextGroupName has the same kind of cost: it calls Exists once for every number it tries. I will collect the case-folded names into a set once. The tests should cover mixed-case captions, empty captions and a caption used three times, checking the round trip of names, SelTab and State with no errors. They should also open the maximum qint16 number of unnamed tabs, save them and open them again.